The PgnWriter test for a file that cannot be opened is weak. It checks that finish throws, but not that the clean-up path really stays quiet or that no file gets created. The behaviour it is named for should be pinned down explicitly, so a regression there would show up.

The test now builds a PgnWriter at a path under a directory that does not exist and expects finish("1-0") to throw Varnek::Failure. It then hands a second writer to discard and calls runPendingCleanups with no assertion at all. A throw there would still fail the test, but nothing says that quiet failure is the intended contract. Nothing checks that no file appears either. The first writer also lives for the whole test, so the case where it is dropped still holding its game is never reached inside the test.

I will put the failing writer in its own scope and add a comment that it goes to the clean-up when dropped, which should fail silently. I will pass the new writer straight into discard. runPendingCleanups goes inside EXPECT_NO_THROW, and I will assert at the end that the path does not exist, which should hold because its parent directory is missing. I leave the production code alone. This is only about making the test state its intent.